The tool tracks which customer edition it shows as a raw text code, and a version reply picks the edition with a bare true/false flag. Because the edition is kept as strings and booleans, an unknown code or a swapped flag can slip through unnoticed. The edition should be one of exactly two named values everywhere, so that mistakes fail to compile instead of failing quietly.

Right now the edition is kept as text on BoardTool (EditionCode) and starts from string constants for Rovan and Selmar. SignLedFrame reads the version mark in the frame and passes a bool to VersionReply: 'V' gives false and 'Y' gives true. VersionReply forwards that bool to SwitchEdition, so "true means Selmar" is only a convention both sides have to remember. I am making the edition a scoped enum with Rovan and Selmar, giving EditionCode and BuildEditionCode that type, and passing it through VersionReply, so 'V' maps to Edition::Rovan and 'Y' to Edition::Selmar. A scoped enum is better than a second string or flag because the compiler rejects anything outside the two values.

The firmware file still needs the edition's old code text, which now has to come from a conversion (EditionCodeText). SwitchEdition and every place that compared or joined EditionCode as text probably need updating, and I still need to check them. A test should confirm that a 'V' frame selects Rovan, that a 'Y' frame selects Selmar, and that other marks still go to WeightReply.